Deleting an institution cannot be undone. When it is deleted, the tree frees its branch, and the history can only give up: earlier steps remain, but the saved state can no longer be reached by undo. Users expect undo to bring the institution back exactly as it was, with its folders, code and place in the tree. Redo should remove it again. The tree needs a way to give up a whole branch without destroying it, and later take back the very same nodes, ids and contents included, at a given position.

Today TArvore::remove walks the subtree from the node at `posicao`, taking every following node with a greater level, and calls removeUm on each and then on the node itself. removeUm clears consolidadaReceita_ or consolidadaDespesa_ when they point at the node, erases its slot from nodos_, which frees it, and shifts posIndireta_, posDemonstrativo_ and posLimites_. Nothing survives, so a history step has nothing to put back. Rebuilding an institution's folders from saved data would produce new nodes with new ids, and the undo journal's cell records would no longer match them.

My plan is to have removeUm move the unique_ptr out before erasing and return it. I will rename it tiraUm. remove keeps its behaviour by dropping the result. A new destaca uses tiraUm to collect the same range into a RamoArvore, in display order, with levels untouched. It clears each node's arvore_ so the detached nodes no longer refer to a tree. It returns an empty branch for out-of-range positions. reinsere clamps the position to the list, inserts the nodes in order, and returns the first position, or -1 for an empty branch. The bookkeeping insere performs on each new node (inseridoNaArvore, the consolidated-folder check, shifting the recorded positions) goes into registraEntrada with a count, so insere and reinsere share it. Insertion shifts a recorded position when it is at or after the insertion point. Removal shifts one only when it is strictly after the removed node.

The header comment on ownership has to say that a detached branch belongs to the RamoArvore until it is reinserted. The institution context gets a guardaRamo callback, and the history stores loose branches for the step. Tests should check these things: destaca followed by reinsere at the same spot restores identical pointers, levels and recorded positions. A consolidated folder inside a branch is cleared when the branch leaves and registered again when it returns. An out-of-range destaca does not mark the tree altered.